Extracting from an archive silently overwrites files that already exist in the destination folder. It also overwrites a file written moments earlier by another entry of the same archive that lands on the same path. The user is never asked. Extraction should stop and ask before replacing a file. The answers should be replace, skip, replace all, skip all, or stop. Stop ends the command and keeps what was already extracted. Keeping the existing file should be the easy default.

Right now ExtractItemFromArchive builds each destination and calls Extract on it without checking whether a file is already there. Anything in the target folder gets clobbered. When two entries map to one path, the second quietly overwrites the first. One example is a MacBinary entry that gets back its Macintosh name "x" next to a plain "x". The UserInterface abstraction has no way to ask this question, so I add a pure virtual AskReplace that returns a five-way choice. Module1 decides when to ask and what the message says. It remembers a Replace All or Skip All answer for the rest of the command and tracks which paths this command has already written, so the wording can tell "exists already" apart from "was just extracted from another entry". extractRows clears both at the start and the end of each command.

The Qt side, App::AskReplace, builds a QMessageBox with object name "replaceQuestion" and five custom buttons. Stop takes the reject role and Replace the accept role; the others are action buttons. Skip is the default, because it loses nothing. Stop is the escape button. If the box closes without a recognised click, the answer is Stop. The message box gets the main window as parent only when that window is visible.

Tests need to pin down several things: that exactly five button labels appear, that Skip is the default and Stop the escape button, and that the clicked button's choice comes back. In the core, each answer sequence must leave the right old or new contents and ask the right number of questions. Stop must keep earlier work. The same-command collision must produce its distinct message.